`records verify` refuses `--since` and `--until`, so checking a station's chain always means walking the whole store. It also gathers every record of every kind into memory before checking anything, which grows with the store. I want `verify` to accept `--since T` and `--until T` alongside `--station` and `--records`, and to check the chains without keeping whole records around.

When a period starts with `--since`, each station's first record in it rightly points back to a record outside the period. That must not be reported as a gap. A real gap later in the period must still be reported.

Today `VerifyChains` takes a vector of full `TestRecord`s, groups pointers to them by station, and `VerifyStation` sorts each group by time and record id. It then builds the digest set and the children map keyed by `prevSha256`, resolves siblings, and reports altered, inserted and gap findings. It calls `RecordDigest` once per chained record for the altered check, and again when picking the station's own among siblings. The CLI's `Verify` queries test, shift-start and audit records into one big vector before calling it. `ParseRecordsArgs` rejects `since` and `until` for verify.

The walk itself only needs a few short fields per record: id, time, previous digest and stored digest, plus whether the stored digest matches a fresh one. So I'll make a `ChainVerifier` class that takes records one at a time through `Add`. `Add` reduces each record to a `Link` with those four strings and an `intact` flag, computed once there while the record is still at hand. The class keeps the links per station, and `Finish` runs the same per-station walk. `VerifyStation` then works on `Link`s and reads `intact` instead of calling `RecordDigest`. `intact` is false when the stored digest is empty, but the altered check only runs for chained links, so that changes nothing. `VerifyChains` stays as a thin wrapper that adds every record and finishes, so existing callers keep their results. I prefer this to simply letting the CLI filter by time and feed the old function. That would still hold every record whole, and the verifier needs to know the records are only a period's anyway.

The period case is a constructor flag, `periodOnly`. With it set, the first chained link of each station in time order is exempt from the gap check, because its prev names a record before the period. The flag is only needed with `--since`. A set with only `--until` still starts at each station's real beginning, so the CLI passes `!args.filter.since.empty()`.

The `first` flag is cleared only after a chained link. Unchained records earlier in the sort are skipped before that point, so they don't consume the exemption. Only that one link is excused; any later link whose prev is missing from the period's digests is still a gap. The inserted logic is untouched and still takes precedence over gap. Pointers into `links` are taken only after sorting, and the vector is not resized afterwards, so the children map stays valid. `Finish` is const and `VerifyStation` takes the vector by value, so each station's links are copied once during the walk. That is acceptable next to what the full records cost.

Beyond this file, the header gains the class and the includes it needs. In the CLI, `Verify` should stream through `store.QueryEach` with a callback that adds each record and returns true; I still need to confirm that `QueryEach` behaves that way on every store backend, remote ones included. The usage text should list `--since` and `--until` for verify, and the argument check should stop rejecting them.

Tests should pin down several things. `VerifyChains` gives the same findings and counts as before over a complete set with a deletion, an alteration and an inserted copy. With `periodOnly`, a station whose first record points outside the set gives no gap, while a deletion later in that set still gives one. Without `periodOnly`, the same first record is a gap. An unchained record before the first chained one doesn't use up the exemption. The CLI should accept `verify --since T --until T` and still reject the other filters.